Table lookups inside edit logic are slow. Each lookup in a run reopens the lookup table from scratch, and edit logic performs lookups once per record per edit, so opening the table costs more than the search itself. Within a single run, a table that has already been opened should be reused. Its reading should start again from the first record, and its column variables should still refer to its values. Nothing should carry over into the next run, because the storage a run opened is released when the run ends.

Today VTi_Tblreadrec calls OpenMetaTable every time a lookup fires. For a table file, declareColumns then allocates a value buffer per field and declares each column as a variable in the same loop. A text or other non-binary table gets a single whole-record buffer, and a text table declares it under "_" plus its base name. Since allocation and declaration are tied together, I can't make a table's columns visible again without also allocating fresh buffers.

I'll split the work. declareColumns keeps the allocation and then calls a new declareColumnVariables, which only declares names against the buffers that already exist. It returns early for binary tables or when fld is null. On top of that, openForRun keeps a list of tables opened during the current run, keyed by name. On a hit it resets recordCursor to 0 and nextLine to dataStart so reading starts over, then declares the columns again so the names point back at this table's buffers. On a miss it falls through to OpenMetaTable and remembers the result. VTi_Tblreadrec uses this path only when columnsOn() is true and keeps calling OpenMetaTable otherwise.

I could cache tables indefinitely, but a run's storage is released at run start, so any cached pointer would probably dangle in the next run. To detect a new run, ColumnVariables gains runSerial(). The interpreter increments its counter right after releaseRunStorage, and the reader clears its list whenever the serial it last saw differs. The list is cleared without calling close, which relies on the release having already freed those tables; I still need to confirm that it does. The test double for ColumnVariables must implement runSerial too, and returning a constant is enough there. The reader's counter starts at 0 and the interpreter increments before the first run, so a stale empty list never matters.

Tests should check four things. Two lookups of the same table in one run reuse one table object. The second lookup reads from the first record rather than continuing from where the first left off. Column variables are declared again on reuse with the original capacities, which are field length plus one, or record length plus one for a text table. After the serial changes, the table is opened afresh.